The sources and tests do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Short accessors and loop bodies are squeezed onto single lines in some places and spread out in others. One include list is out of alphabetical order. Column padding in the main window's placement table is uneven. This makes diffs noisy and reviews harder. I want the main window test, and the other files touched with it, brought to the project's standard formatting, with no change to behaviour or to any test's meaning.

The main window test is correct as it stands. It checks every control's rectangle, the hidden controls, the button tips, the sound clips, the About window, the help messages and the bad-design failures. The problem is only layout. Several statements run too long: the hidden-control check with its streamed message, the moves array and its loop, the sound clip loop, the caption check after restoring, the About window geometry and caption checks, the help file path, the missing-file message check, and the remove_if erase. The placement table's second column is also padded one space wider than it needs to be. The same thing shows up in the frmMain and Start implementations, FormClient, and the Start and HTMLHelp tests, so this is one formatting pass over all of them, not a fix to a single file.

I'll run the project's formatter settings instead of hand-wrapping. The wrap points look like a fixed column limit, probably 100. The results are predictable. Long calls break after an argument and align the rest under the open parenthesis. A streamed gtest message moves to its own continuation line. Single-statement loop bodies that overrun the limit go to the next line. One-line function bodies such as aboutWindow, cmdNew, the other frmMain accessors, Start::Command1, Command2 and Command2_Click open into braces. Wrapping by hand would drift from whatever the tool produces next time, and the churn would come back.

The include block in the frmMain source needs attention. Sorting moves platform/sound/ClipPlayer.h after the platform/skin headers. That only works if every header stands on its own. I should confirm that WindowSkin.h and WindowSkinner.h do not quietly rely on ClipPlayer.h being included first. If one does, the fix belongs in that header, not in the include order.

A few spots need a closer look to be sure nothing changes meaning.

- **The wrongKind raw string.** The formatter moves the R"( opener onto its own line after the equals sign. That is harmless, because the literal's content begins after the delimiter. The second line inside the raw string must stay exactly as it is, even though it is long. Reflowing it would change the JSON text handed to parseFormDesign.
- **Brace-less loops.** The loop bodies that move to the next line must still hold exactly one statement each: EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE. This holds for the hidden list, the moves loop, the sound clip loop and the topLevelWidgets loop in the Start test.
- **Streamed messages.** The `<< hidden << " is no widget"` and `<< "restoring keeps the caption"` continuations must still attach to the same assertion.

Nothing else needs to change. Names, values and strings stay the same. These include the table rectangles such as {140, 16, 625, 481} for picScreen, the "Quiltrix 2.0" caption, the "/help/Quiltrix.chm" suffix, and the "The file … does not exist." prefix. In FormClient, the wrapped DesignError messages must join back into the same text, for example ": ClientWidth and ClientHeight must be positive" and ": no control … of the expected kind". The control() lookup key, built with "%1(%2)", also keeps its exact form.

No new test is needed, since no behaviour moves. What has to hold is that the existing suite builds and passes unchanged, with the same test names and the same assertion count. Running the formatter a second time over these files should then leave them untouched. That is the real check that the pass is complete and stable.